When a capture misses a device's configuration descriptor (recording started after enumeration), or the descriptors are wrong, its endpoints stay undescribed. Their transfers are not typed, not sized, and not decoded as HID reports, FTDI data and so on. Users need a "Decode As" for this: they name a device by an address it was seen at, pick an endpoint, and say what it is. The capture's own descriptors should still win unless the user insists. A boot mouse or boot keyboard should decode without a report descriptor. The device tree and the JSON export should show each assumption and whether it is used.

Today every endpoint lookup in DeviceInfo walks the active configuration. interfaceOfEndpoint finds the interface holding the endpoint, endpointDescriptor goes through it, and interface(number) searches the configuration's interfaces. DeviceModel::index skips any device whose configurations map is empty. AssembleDescribedTransferList only hands the assembler an endpoint lookup when some device has a configuration. So a capture that starts after enumeration gives nothing to work with, and the user has no way to supply what is missing.

My plan is to store the assumptions on the DeviceInfo itself, in assumedEndpoints and assumedInterfaces, and not to patch the configuration map. Injecting a fake configuration would blur what the capture actually showed. It would also make it impossible to report "not used: the capture describes it" and to clear assumptions again. The existing public lookups become thin wrappers. The old configuration-only walks move to private describedInterfaceOfEndpoint and describedInterface, so code that needs the capture's view can still get it.

An assumption is used when it is insisted or when the capture does not describe the endpoint. For FTDI, "described" also holds when a device descriptor exists, since the vendor and product IDs decide that case. endpointDescriptor returns the synthesized descriptor (wMaxPacketSize 0) when the assumption is used. DescriptionOf marks sizeUnknown so the largest packet seen stands in for the size. For interface(number), an insisted interface takes the number of the interface it overrides and wins. Otherwise the capture's interface comes first and the assumed one is only a fallback.

Building the assumptions happens in DeviceModel::assume. The user names a device by the address it held, so I gather every address from the spans, per device. If several of a device's addresses carry assumptions for the same endpoint, the later address wins. Each class-type kind gets one made-up interface per device, shared by its endpoints. Its bNumEndpoints byte is kept current as endpoints are added. Made-up interfaces take numbers above the highest one the configuration uses, capped at 0xFF. An insisted assumption reuses the number of the interface it displaces, so requests to that number still land.

I compute "described" by calling interfaceOfEndpoint while the assumption is not yet in assumedEndpoints, so the lookup still answers from the capture alone. The interface of a later endpoint reads the same way, since used lookups only ever answer with the assumption for that endpoint's own address, which is not yet pushed. assume clears the previous assumptions and the indexes (byAddress_, endpointsOf_, endpoints_, lastDescribed_) before re-indexing. index now also counts devices that have assumptions but no configurations. describesEndpoints replaces the check on configurations. reportDescriptorOf falls back to the HID 1.11 boot keyboard and mouse layouts, but only for assumed interfaces of class 3, subclass 1. assumedFtdi tells the decoders to read vendor requests and bulk data as an FTDI chip's.

Other parts follow: the assembly entry points take an optional EndpointAssumptions, and the device tree and JSON list each assumption and its state. The session test should pin down several things. Insisting bulk on an interrupt endpoint changes the transfer type. An uninsisted assumption over a described endpoint stays unused. Reopening the file keeps the assumptions while another file starts without them. A change drops the indexes and is reported as a store change. A boot-mouse assumption yields decoded reports with no report descriptor.